On Linux the application's window does not reliably match its desktop launcher entry. The desktop may group it as an unknown app or show the wrong icon, because the window class is not exactly the application identifier. Both the instance and class parts of WM_CLASS should equal the identifier, so StartupWMClass matches whichever part the desktop checks.

At the moment build_desktop_app calls g_set_prgname with settings::kApplicationId before gtk_init_check. That sets only the instance half of the window class. The class half comes from the toolkit, and during its start the toolkit resets it to a capitalised form of the identifier. A launcher entry whose StartupWMClass is the exact identifier then matches only on desktops that compare the instance half. I'll call gdk_set_program_class with the same identifier, and it has to come after gtk_init_check succeeds, because setting it earlier would be overwritten. I'll keep the identifier in one local std::string so both calls share a single value instead of building two temporaries.

On the failure path, where the display cannot be opened, the early return comes first, so nothing extra happens there. Other files probably need a look too: the launcher entry's StartupWMClass should carry the identifier unchanged. A test should open a window and check that both halves of WM_CLASS equal kApplicationId exactly, with no capitalisation.